The add-in's interface tables are laid out for the Itanium C++ ABI, where each interface begins with two destructor slots. Windows x64 hosts follow the Microsoft ABI and expect one slot there, so on that target every operation the host calls sits one position later than the host looks for it. We want one set of declarations that gives the right destructor slots for each host's ABI, leaves the Linux and Android layouts as they are, and fails to compile whenever the Windows x64 layout or the slot arrangement drifts from what the host expects.

Today each component interface opens with `virtual ~X() = default`. That covers IInitDoneBase, ILanguageExtenderBase, LocaleBase and UserLanguageBase, and also the host-side IAddInDefBase and IMemoryManager. The add-in's compiler follows the Itanium ABI on every target, so every table starts with two destructor entries. The Linux and Android hosts expect exactly that. The Windows x64 hosts use the Microsoft ABI, where a virtual destructor takes a single slot for the scalar deleting destructor. Everything after it is therefore off by one on Windows, both when the host calls us and when we call the host's AllocMemory or connection methods.

I do not want to drop destructors everywhere, because that would move every slot on Linux. I also cannot keep the virtual destructor and add a dummy function, since that still produces two slots plus one. So the head of each table has to depend on the ABI. On Itanium it stays a real virtual destructor. On the one-slot hosts it becomes a single ordinary pure virtual function shaped like the deleting destructor, `void* scalarDeletingDestructor(unsigned flags)`, and the destructor becomes protected and non-virtual. I pick between the two with a `std::conditional_t`, keyed on whether the data model is LLP64. That is the only host in our set with 32-bit long and 64-bit pointers.

I make the base a template on the interface type. IComponentBase joins four of these interfaces, so a single shared base class would turn up four times in it, which gives ambiguous and duplicated bases. One instantiation per interface keeps each base distinct. The kLp64, kIlp32 and kLlp64 constants are currently declared next to the tVariant size constants further down the file. They have to move above the interface declarations so the choice can use them. The size constants can stay where they are and reuse the moved flags.

The change reaches a few other places. On Windows the interfaces no longer have a virtual destructor, so DestroyObject must delete through `Zr24AddInComponent*` instead of through IComponentBase. The component's own destructor can no longer be marked `override`. The component has to implement `scalarDeletingDestructor`, and I expect no host to call it. Keeping the destructor protected on the one-slot side makes a stray delete through an `abi::OneDestructorSlot` pointer fail to compile rather than misbehave. On the Itanium side the destructor stays public and virtual, so nothing changes there.

The C slot probe checks slot positions without using our declarations. It needs to know how many destructor slots to expect. I will give it a `DESTRUCTOR_SLOTS` macro that defaults to 2 and have the Windows build set it to 1. The probe's fake memory-manager and connection tables, and the CallAsFunc index (currently 17, i.e. 2 + 15), need to be computed from that count. The probe's library loading probably needs to handle Windows as well as dlopen, so that part still needs a look.

For pinning behaviour down, I will add static assertions. On the one-slot target, tVariant must be 48 bytes, long 4 bytes and wchar_t 2 bytes. For all six interfaces, `has_virtual_destructor_v` must differ from kOneDestructorSlot. IComponentBase must be exactly four pointers in size, meaning one table pointer per interface and no data. Beyond that, the slot probe should pass on both ABIs with its slot count set by the build, with CallAsFunc found at `D + 15`.